The name hash upper-cases each UTF-16 code unit before hashing. Today that upper-casing only knows a handful of scripts: Latin, Greek, Cyrillic, Armenian and the full-width forms. Names in other BMP scripts with case, and the letters that the hand-written rules miss, therefore hash as if they were already upper case. That can disagree with the reference behaviour, which uses Unicode's simple upper-case mapping. I want UpperCaseUnit to follow Unicode's one-to-one upper-case mapping for every BMP character, so that hashes of such names come out right. Surrogates and characters outside the BMP should stay unchanged.

UpperCaseUnit is currently a chain of hand-written range checks. ASCII and Latin-1 are handled by offsets, with ÿ mapping to 0x178 and µ to 0x39C. Latin Extended-A uses odd/even pairing with exceptions, and there are offsets for basic Greek, Cyrillic and Armenian, plus an odd/even rule for some Cyrillic ranges and a small tonos table. Every other unit is returned unchanged, so Latin Extended-B, Latin Extended Additional, Georgian, Glagolitic, Coptic and the rest are never upper-cased. Adding more hand-written branches would be slow to write and would easily drift from Unicode, which the existing exceptions already show. The mapping should be data taken from UnicodeData.txt.

I'll generate a two-level table at build time with a script, tools/uppercase/make_upper_table.py, and declare it in the header under upper_case_table. The BMP is split into blocks of 2^kBlockBits (6 bits, so 64 units each). kBlockRow, one uint8_t per block, picks a row in kRowDeltas. Blocks with identical deltas share a row, and that keeps the table small. The lookup adds the uint16_t delta to the unit and truncates to 16 bits, so negative offsets wrap correctly. Storing deltas rather than targets is what lets all the identity blocks share a single row of zeros. The generator has to give a zero delta to surrogates, to characters with no simple upper-case mapping, and to characters whose mapping lands outside the BMP. Because kBlockRow is a uint8_t, the generator should also check that the number of distinct rows fits in that type.

The build has to run the generator and compile the emitted definitions. Tests should check that ASCII and the old Latin, Greek, Cyrillic and Armenian cases still map as before, including ÿ→Ÿ, ı→I, ſ→S and ς→Σ. They should also cover newly handled scripts such as Georgian or Latin Extended Additional, surrogate units mapping to themselves, and a NameHash result for a name in one of the new scripts.